The lobby's chat keeps every line for as long as the lobby is open, and its window rewrites the whole message memo whenever its line count differs from the lobby's. In a busy lobby this grows without limit, and each new line costs a full rewrite of everything said so far. The lobby and its window should keep only the most recent lines, up to a fixed cap, and each new line should reach the memo on its own, without rewriting the rest. The oldest lines drop off, and the newest stay correct and in order.

Today TLobby::onChat appends to chatLines and never trims it. TLobbyForm::showState compares the memo's line count with chatLines.size() and, when they differ, refills the memo from the whole list. The work per message therefore grows with the history, and the memory grows with it. I plan to cap the lobby's list at kMaxChatLines, dropping from the front, and to give the memo the same cap so it drops its own oldest lines.

Capping breaks the size comparison. Once both the memo and the list sit at the cap, their counts match for good and new lines would stop appearing. So the lobby counts every line it has ever received in chatLinesReceived, and the form remembers how many it has already shown in chatLinesShown_. On each showing it appends only the difference, one line at a time. Several lines can arrive between showings, and more than the cap could arrive, so the number to append is also bounded by the list's size. FormShow resets the shown count and clears the memo, because it builds a fresh lobby. The public chat form gets the same treatment: a capped history, lines appended singly, and a replay on show instead of an Assign.

For the test I need the host's window over the host's session. The existing selection test already builds that by hand, so I pull the setup into showHostWindow and use it in both tests. The constant comes from net/net_messages.h, which the test now includes.

The new test has Alice send kMaxChatLines plus 100 lines, each padded with 60 dots. It pumps only every 50th message, so batches land between showings. It then checks four things: the memo and the lobby's list both hold exactly the cap, the first memo line starts with "Alice: line 100.", and the last starts with the final index. To pin down "one by one", it watches what the memo takes in with MemoIntake. The total must not exceed the sum of every line's text plus one character each. A whole-memo rewrite on each change would go far past that.